The media bin's tests check the same rows twice. One test covers clip counts, selection, removal, long names, thumbnails and dropped files. A second test builds its own sources and window only to check how a screen reader sees each row and how the keyboard moves between rows. Much of the setup and checking is repeated, so the two can drift apart. I want a single test that walks through one bin and checks both the behaviour and what a reader hears at each step, with no loss of coverage: roles, names, selection state, the remove button, the press action, Tab and the arrow keys, Return and Space, and names updating when clips change.

Today the first test adds three sources: a and b of 60 seconds each, and c with a 138-character name. It checks the `info()` text of a's and b's rows after setting clips, removes b with its cross, clicks c and then runs the clip and thumbnail checks. The second test adds its own two sources (talk.mp4 at 600 seconds and b-roll.mp4 at 65), activates the window and checks the accessible interface. It checks the ListItem role, the composed name, the selected state, the List parent named "Media bin" and the cross as a Button. It then runs the press action and the keyboard walk, and at the end checks that a new clip updates the spoken count. Both tests build rows and selections, so the second mostly repeats the first.

My plan is to fold the second test into the first and let the accessible name stand in for the `info()` assertions. The name already carries the resolution and the clip count, and adds the file name and the duration. To keep a duration check that isn't a plain minute, I change b's length from 60 to 65. Its name then reads "b.mp4, 1920×1080, 2 clips, 1:05", and a's reads "a.mp4, 1920×1080, 1 clips, 1:00". I lose the "10:00" case from talk.mp4. I think that is acceptable, because the formatting lives elsewhere and 1:05 still tests seconds padding.

Order now matters. The window has to be active before any focus checks, so I activate it right after adding the sources. `store->select(a.id)` moves ahead of the clip setup, so `item->state().selected` can be asserted together with the name. The earlier select before the cross click then goes away, and the cross still has to leave currentSourceID alone. I check the cross's role and name on b's row while that row still exists, because clicking it removes b.

After b is gone the rows are a and c, so the keyboard walk runs over those two. A click on c's picture selects c and clears a's selected state, both on the widget and in the accessible interface. Then the press action on a's item brings the selection back to a. From a, Down moves focus to c, and a second Down leaves it on c because it is the last row. Return chooses c, Up returns to a, and Space chooses a. I can still expect Qt::TabFocus on rowA. The `item` pointer stays valid because rowA is never rebuilt, and the earlier identity check `rowOf(a.id) == rowA` protects that.

For the "name follows clips" case I reuse the existing step that appends c1 for source c. c's full name includes the very long file name, so I assert only that it ends with ", 1 clips, 1:00" and leave out the name part. That also keeps this check apart from the long-name eliding checks later in the test. The rest of the test stays as it is: clicking c again keeps a selected clip's marks, and the thumbnail and dropped-file sections are unchanged. Only the separate test is deleted.

The merged test should pin down these things. The row role is ListItem inside a List named "Media bin". Names use the form name, resolution, clip count, duration, and the count changes in place when clips change. The remove button is its own Button named "Remove from the bin". Selected state follows clicks, presses and keys. Arrow navigation stops at the last row. The `a11y` and `a11yName` helpers probably already exist in the fixture, since the old test used `a11y`, but I should confirm that `a11yName` exists before relying on it.